Every fslog program picks its own exit numbers, each in its own local constants or as bare literals, so the same outcome can carry different names across programs. The codes should come from one shared set of named statuses, so that scripts calling the programs can rely on what each number means.

Today the command-line header defines status_usage as 2, and its comment speaks of plain numbers: status 0 for help and version, status 2 for a bad command line. Each program then keeps its own names. fslog-csv has status_skipped and status_trouble, fslog-report has status_no_rows and status_trouble, fslog-plot has status_failed and status_overlap, fslog-metrics has status_cannot_serve, and the logger and test tool return bare 1 and 0. The shared values are kept in step only by hand. I want one header, cli/exit_status.hpp, holding exit_ok, exit_failure, exit_usage, exit_trouble and exit_partial. The command-line header includes it and drops status_usage, and its top comment names these statuses instead of numbers.

Every user must change with it. answer() returns exit_ok and exit_usage. fslog-plot maps an overlap to exit_usage. fslog-metrics uses exit_usage when it can't listen. Those two keep their reasons as comments, since their old names carried the meaning. The values behind the new names must equal the old ones, or scripts break. A test should pin each program's exit code for help, a bad option, skipped lines and empty input.